The simulated USB bus accepts IOCTL_INTERNAL_USB_RESET_PORT in any state. A driver can reset the port at DISPATCH_LEVEL, and it can reset it while transfers are still queued on the device. Real hardware and real drivers can't rely on this, so a driver that works against the simulator can fail on hardware. The reset request should be refused above PASSIVE_LEVEL with STATUS_INVALID_DEVICE_REQUEST, and refused with STATUS_DEVICE_BUSY while a transfer is queued. A refused request should leave the device and any queued transfer untouched. With nothing queued, the reset should still succeed and keep the selected configuration.

Port reset is only valid from a driver at PASSIVE_LEVEL that has nothing outstanding. I want two refusals in the reset path, checked before any bus traffic. The first checks the IRQL and fails with STATUS_INVALID_DEVICE_REQUEST when it is above PASSIVE_LEVEL. The second checks the device's transfer queues and fails with STATUS_DEVICE_BUSY if anything is still pending. The IRQL check should come first, because a call at the wrong level is wrong regardless of what is queued. I could instead cancel the queued transfers and then reset, but that silently destroys work the driver still expects back. Refusing makes the misuse visible, so I'll refuse.

A refusal must not touch anything. The camera's control transfer count should stay where it was. A queued read should stay pending, not get completed or cancelled as a side effect. The refusal at DISPATCH_LEVEL has to complete the IRP synchronously, so the test can check Completed() before lowering the IRQL again. The existing behaviour, that a reset keeps the configuration and the pipes, has to survive. So after both refusals, a reset with nothing queued should succeed, issue control traffic, and leave Configuration() at 1.

The fixture now plugs a DeviceTap, device_, into the bus instead of the camera itself, and the tap forwards to the camera. So the existing PDO-lifetime test, which compares Bus().DeviceOf(pdo_), has to expect &device_ rather than &camera_. The new test raises to DISPATCH_LEVEL and checks the invalid-request status. It then queues a 512-byte read while the camera isn't streaming, so the read stays pending, and checks the busy status. Finally it checks that the control transfer count is unchanged across both refusals and that a plain reset goes through.